An operator's click on an LE's start button currently reaches the start routine as if it were an automatic start, so it does not supersede that LE's earlier start still waiting for parameters. Operator starts, including the Symmetric path, should be treated as the operator's own.

In Runner::StartLE_Click I already hold the OperatorStart for the click and pass it to marcheOperateur. The two calls that follow lose it, though. LectParamStampLE(j + 1) on the Normal path and StartLERoutine(j + 1) on the Symmetric path both take the automatic overloads. Per the run control header, only the overloads taking an OperatorStart count as an operator's start and supersede the LE's start still waiting. So a second click, or a Symmetric start made while an earlier start is waiting, queues behind the stale one instead of replacing it. The fix is to pass start through in both places, matching what the duration window, the hardware test window and the collective start are being switched to.

I keep the other arguments as they are, and I keep the Symmetric bookkeeping (CyclesEffectues, SymFige, demarre) untouched. A test should click start twice on one LE while it waits for parameters and check that only the second start completes. It should do the same for the Symmetric branch.